The saver currently says it returns the quit message's exit code, or 0 when the window or graphics fail, so a failed run looks like a success. It should report failure, including when recordings cannot be made, and stop reading scripts once a stop is requested.

Today runSaver's contract says it hands back the quit message's exit code, and 0 when the window or the graphics could not be had. A caller, or a script driving recorded runs, therefore cannot tell a broken start from a normal quit. Recording adds two more ways to fail: the recording folder may be unusable, or a single frame may fail to be written. The new contract is 0 on success and 1 for any of those failures. I am keeping it to one plain code rather than forwarding the quit message's value or giving each cause its own number, because callers only need pass or fail. The failing step itself can say what went wrong.

readShowScripts runs camera placement, then "env.txt", "worlds.txt" and "dynamic.txt" in turn. If a stop request arrives partway, the remaining steps should be skipped, so shutdown does not wait on the rest of the loading. runSaver's body and the recording code, probably elsewhere, need matching changes, and callers that map the result to the process exit status still need a look. Tests should pin down three things. An unwritable recording folder yields 1. A failed frame write yields 1. A stop request raised after the camera step leaves the later scripts unread.